Two copies of the program can start at once and both recover the same held frames into Documents. Today nothing keeps them from working on the same frame at the same moment. The only guard is a late check: a name already taken whose bytes match. The counts are also misleading. Frames that another copy wrote, or that a killed run already put in place, are reported as saved by this run, and their folders are named as if this run wrote them. Two copies at once should take turns on each frame and never save one twice. The totals should tell apart what this run wrote from what it found already saved.

Right now `prepare` reads the held file and opens the target folder with nothing to stop a second process. `saveUnder` writes with `Replace::no`. If the name already exists and `holdsExactly` matches, it treats the frame as written by another copy and returns `SaveStep::saved`. The first pass calls `alreadySaved` before writing, but the second pass, the one that moves a frame to a free number, never looks again. So if two copies list the same frames, one can write a frame under its own name while the other, having found that name taken, moves its copy to a new number. The result is a duplicate. Both copies also count the frame in `saved` and push its folder into `folders`.

The cause is that the two processes have no ordering per frame. I want each frame's save to hold an exclusive lock on its held file from the moment it is prepared until `finish` removes the file. I'll add `openLocked` to the file helpers. It opens the file with O_NOFOLLOW and takes `flock` with LOCK_EX. It tries LOCK_NB first and waits only if another holder has the lock, so tests can inject a failure at that wait through a new `FileCall::lockWait`. Once it holds the lock, it calls `fstat`. If `st_nlink` is 0, the holder has finished and unlinked the file, and the call answers no_such_file_or_directory, the same as a file already gone at open. `FrameSave` keeps that descriptor, so the lock lasts as long as the save.

I choose a lock over retrying the write-and-compare. `holdsExactly` only catches the race when both copies pick the same name. A lock makes the second copy wait, and once it gets its turn it reads the outcome the first copy left behind. A lock file in the folder would need cleanup after a kill. `flock` goes away with the process, and the file is already there to lock. If a file system has no such locks, the file comes back unlocked, and I accept that.

`Unprepared` needs a `gone` flag. A vanished file means another copy saved it, and that is neither a disk failure nor a reason to give up. The `unprepared` callback should count it as found saved and move on. `SaveStep` gains `foundSaved` for the `holdsExactly` case. Both `alreadySaved` paths and the new check at the top of the second pass map to it too. That second-pass check runs `alreadySaved` again after the lock is taken, because the other copy may have noted a name and written there while this one waited. `savedOne` becomes `counted(step, save)`. Only a real write bumps `saved` and names a folder; `foundSaved` just increments its own count. The switch in the first pass lets `saved` and `foundSaved` fall through to the same call.

The header needs a `foundSaved` field, and `saved` should be documented as frames this run wrote. `givenUp` computes remaining as frames minus saved, foundSaved and givenUp, and the recovery loop must subtract foundSaved in the same way. It should also accumulate foundSaved, and keep a round that only found frames from looking like one where nothing happened. The existing kill test shifts too: after `killedAfterTheWrite`, the next start reports 4 found saved and 0 saved, not 4 saved.

For tests, I'd start two saves on the same held frames at once and check that Documents ends up with exactly one file per frame, and that saved plus foundSaved across both covers all of them. I'd also check that a file removed while waiting on the lock counts as found saved, not given up, and that an injected `lockWait` error leaves the frame given up for this run, its file kept for the next start.